The file list model quietly ignores bad row indices in removeEntries, setOutcome and setField. A caller that passes a row outside the list gets no hint of its bug. Such rows should still change nothing, but they should be reported loudly and once per bad row so callers can find the mistake.

Right now removeEntries sorts rows in descending order and drops duplicates. Then it skips any row below zero or at or past size(). setOutcome and setField return early on the same condition. Nothing is logged, so a view or controller that hands in a stale index looks fine while doing nothing. I want to keep the same guard and the same outcome: continue in the loop, return in the setters. The difference is that it goes through ZORVI_ASSERT, so the failed condition is reported with the file and line. This is better than a hard assert, which would kill a running app over something we can safely skip. It is also better than a hand-written qWarning, which would say it differently at each site.

Because duplicates are already removed before the loop, a repeated bad row warns only once. The tests have to expect one warning per distinct out-of-range row, matched against the ZORVI_ASSERT message text and this file. Otherwise QTest flags them as unexpected. Other setters that take a row, such as setStatus and setTargetFormat, probably need the same guard; that still needs a look.